Decimal text that overflows a 4-byte float, such as 1e39 or -3.4028236e38, is still accepted as a number, even though every decimal a meter holds is a 4-byte float. Such text should be rejected as no number at all, as 1e999 already is.

The scan table kScanCases already treats infinities, nan and 1e999 as no number (kNone in every column). Magnitudes between the float maximum and the double maximum probably still parse as ordinary doubles, so 1e39 comes back as a value that no meter decimal can store. The cause is likely that the range check only compares against the double range. The rule I want is that anything beyond the 4-byte float range fails, in both signs, while the largest finite float, 3.4028234e38, is still accepted. Underflow is a different case: 1e-46 is a real number whose nearest float is 0, so it stays accepted and is not rejected.

I need to find where decimals are scanned and check the float limit there, so that every column for the overflowing cases becomes kNone. The tests should pin down both sides of the boundary, the negative overflow, and the tiny value that is kept.